The out-of-memory run test carries its own replacement of the global operator new and delete, switched by a private flag. The other out-of-memory test programs already share one replaceable allocator for this, but that helper sits under rtl/ even though only tests use it. So there are two copies of the same trick, and the shared one lives in the wrong place. I want the helper moved among the test support files and used by every out-of-memory test program, this one included. The test itself should behave as it does now.

Right now this test file defines the unaligned forms of operator new and delete itself. Each one goes through the out-of-line Allocate and Release helpers, which call malloc and free. A global GAllocationsFail makes Allocate return nullptr, so the throwing forms raise std::bad_alloc and the nothrow forms return null. RunWithoutMemory sets the flag, calls RunQuorlin and clears it again. ReplacedAllocatorFailsWhenAsked sets the flag around a single nothrow new. Meanwhile the netcalc and run-time out-of-memory programs include rtl/FailingNew.h. Its .cpp replaces the same operators, also on top of malloc so the sanitizers still see every block, and it exposes failure on demand. Keeping a second, cruder copy here is needless duplication. The helper's place under rtl/ also suggests it is part of the library, when it is test-only.

So I am moving FailingNew.h and FailingNew.cpp to tests/support and fixing the comments and includes in the two existing users. Then I am deleting the local replacement here and using failing_new::TFailingNew instead. A TFailingNew built with 0 probably means that every allocation fails for as long as the object lives. I keep it const and scoped, as a guard. That is better than copying the flag style into the shared helper. A guard also restores normal allocation if RunQuorlin leaves through an exception, and the old set-and-clear code would have left the flag set in that case. The shared header notes that only operator new is affected and malloc is not, which matches the old local version, so exception objects can still be created during the run.

The build has to link tests/support/FailingNew.cpp into this test program. Otherwise operator new is no longer replaced at all and the sanity test fails, or two programs end up defining it twice. The build files still need a look for that, and for dropping the old rtl path. The cstdlib include goes, because malloc and free are no longer used here. I am also extending the comment on TNoOutputConsole. It should say why this test cannot use the scripted console of the other tests: that console records output by appending, which needs memory.

The sanity test must still show that the replaced allocator is really active in this program, which means a nothrow new of 16 bytes returns null while the guard is alive. One edge case: EXPECT_EQ now runs inside the guard's scope. On success the comparison probably allocates nothing, but a failure message would, so I should check that this is acceptable. The existing run tests, where standard error still names the failure with no memory available, should pass unchanged.